GDI objects keep freed memory blocks by size and reuse them for the next object. This recycling is written inline in GdiObject's operator new and delete, so other object kinds that churn small allocations cannot share it without copying it. The recycling, including its AddressSanitizer exemption, should live in one shared place that GDI objects and other allocation-heavy types can all use.

Today GdiObject::operator new walks a per-size list of kept blocks and pops one when the size matches. Otherwise it falls back to ::operator new. The sized operator delete pushes the block back if that size's list has fewer than kKeptPerSize (64) entries, starts a new list if no entry for the size exists yet, and otherwise frees it. All of this is skipped under __SANITIZE_ADDRESS__, so the sanitizer sees every object come and go. The logic is tied to this file, though nothing in it is specific to GDI. I want other object families to get the same reuse, so I am moving it into a shared recycling facility. I'll include that facility's header from platform/base, and the two operators will simply forward size and pointer to RecycledNew and RecycledDelete. That also drops the <algorithm> include, which std::none_of needed. The shared version must keep the behaviour this code has now. A null pointer is ignored, a size with a full list goes back to ::operator delete, and the AddressSanitizer exemption stays. I should check that its cap and its handling of sizes it has not seen before match the current code.

Tests should pin down three things. A freed object's block comes back for the next allocation of the same size. Once the cap is reached, further frees really release memory. Deleting null does nothing. Objects of different sizes must never receive each other's blocks.